Desktop notifications can only do one thing when clicked: run the single handler given when the notifier is created, usually to bring the program back. Web pages that show notifications expect their own page to hear about the click, but today there is no way to tie a click to the particular notification that was clicked. Notify should optionally accept an action belonging to that one notification, run after the common one when its notification is clicked. Existing callers must keep working unchanged, and nothing should pile up if the notification server never reports closing.

Today Notify asks the server for its capabilities, then Send makes the Notify call. When that reply arrives, the id is put in delivered_, or the notification is closed at once if RemoveDelivered ran in the meantime, which withdrawals_ detects. OnActionInvoked runs on_click_ only for the default action and only for ids in delivered_. Nothing remembers anything per notification besides its id, so a web page's click handler has nowhere to live. The client side is about to route page notifications through here with a per-notification on_click once permission is granted, so this class has to carry that callback.

I will give Notify a third parameter, a std::function defaulted to empty, so current callers compile unchanged. It travels through the capabilities lambda into Send and into the lambda that waits for the server's id. Only there is the id known, so that is where I store it: a std::map from id to callback, kept apart from delivered_ because most notifications will have no callback of their own, and a set of ids stays the plain record of what is shown. I will restructure that handler so the withdrawn case closes and returns early, and the callback is stored only for a notification that is really still shown and only if it is non-empty.

A click runs on_click_ first, then looks up the id in the map and runs the callback. I copy the function out before calling it. The page's handler might lead to RemoveDelivered, or to a close signal, and erase the map entry while it is still running, so the copy keeps it alive. The order matches what the header comment will promise: the common action, then the notification's own.

Cleanup has three paths. OnNotificationClosed erases the entry alongside the delivered_ entry. RemoveDelivered clears the whole map, since every notification is being withdrawn and none of their clicks should fire. Some servers may never send NotificationClosed, and a callback can hold onto page state, so I cap the map at 64 entries. Past that, I drop begin(), the smallest id. That is probably the oldest, because servers tend to hand out rising ids, but it is not guaranteed. If ids wrap or are reused, the wrong entry could go, which I accept for a bound that only matters with misbehaving servers. delivered_ itself stays uncapped as before. The header needs the map include and the new Send signature.

A test should pin down several things. A default-action click on a notification with its own callback runs on_click_ and then that callback, exactly once each, in that order. A click on one without a callback runs only on_click_. A non-default action key runs nothing. A notification withdrawn before its id arrives is closed and its callback never stored. After NotificationClosed or RemoveDelivered, a late ActionInvoked for that id runs neither. With more than 64 live callbacks, the map stays at 64, the smallest id loses its callback, and the rest keep theirs.